When I run the file-change command on a large list, the window freezes while the renames are planned. During the run it only responds after some of the steps. When the command ends, the closing message boxes (the plan-finished notice, the failure report and the count of rows passed over) still show the hourglass pointer, so it looks as if the program is busy while it waits for me. The window should stay responsive through planning and running, without slowing things down by repainting on every entry. Every box at the end should appear with the normal pointer.

In PlanFileChanges, two loops walk the whole table without ever yielding. The first counts how many qualifying rows point at each SameFile and collects the paths that exist. The second builds the steps row by row. On a list of many thousands of entries the window stops repainting during both. RunPlan calls ui.ProcessMessages in only one place: after a parking rename, just before its continue. Any step that takes another path never gives the window a turn. The other files now route every such pause through ReportProgress, which returns early unless ProgressIntervalMs has passed since the last pause. I want the same here rather than a raw ProcessMessages per iteration, which would make long loops slower.

So the first planning loop reports at the end of each pass. In the second loop and in RunPlan, the call goes at the top of the body, before the qualifies check and the failedRows check that can continue. That way skipped rows and failed rows still let the window breathe. The call after the park rename then becomes redundant, and I drop it, because the next pass reports anyway.

FileChangeCmdClick holds a const BusyCursor for its whole body, so the hourglass lasts until the function returns. That is after ShowMessage and failures.Report have already run. I make the guard a std::optional built in place and reset it on both exits, after the final status caption and before any box. One exit is the early return when the plan finishes. The other is the normal end, before failures.Report and the passed-over message. If an exception escapes instead, the optional's destructor still restores the pointer as before. RunCommand also switches the cursor off before its error box, which probably covers this command if it runs through it. I should check that the nested guards in BusyCursor do not turn the hourglass back on after I reset mine.

A test should use a fake ui that records the busy-cursor state when each ShowMessage or report box appears, on both exit paths, and expect it off. With a controllable clock behind ReportProgress, a test should also check two things. ProcessMessages must run during a long planning pass and during RunPlan, even when no park step occurs. It must not run on every row while the interval has not yet passed.